The ZipKit unzip test runs outside programs through raw `std::system` calls, while other tests spawn commands each in their own way. Shell commands in the tests should be run one shared way, so their exit status is read consistently and each test stays simpler.

Today `OurArchivePassesUnzipTest` calls `std::system` twice. The first call probes for `unzip` with `command -v` and skips the test if it is missing. The second runs `unzip -tq` on the archive it just wrote and expects a return of 0. `std::system` returns the raw wait status, not the exit code. Comparing that to zero works for success, but it is another ad hoc pattern next to the hand-rolled `popen`, `posix_spawn` and `fork`/`execve` code in other tests. Those tests are moving to the shared `tests/start_program.h` helpers, so this file should use the same `testing_support::run_shell` and check its `status`.

The change is mechanical. I include the header and swap both calls, keeping the commands and the redirection to /dev/null exactly as they are. The skip condition and the expectation keep their meaning: a status of 0 still means `unzip` exists and the archive tests clean. No new test is needed, since the existing one already checks that `unzip` accepts our archive.